Opening a diary makes a rotating backup, and today it drops a "Backups" folder beside the database whenever that folder is writable. It falls back to the user's data folder only when it cannot write there. Users do not expect the program to litter the folder where they keep their diary. Backups should go by default into a folder of the diary's own under the user's data folder. Writing beside the database should become an opt-in choice. One database reached through a symbolic link or ".." should keep a single set of backups. If the chosen place cannot be written to, the other place should be used rather than making no backup.

Today backupFolderFor builds "Backups" beside the database and returns it if takesFiles accepts it. Only otherwise does it turn to policy.fallbackFolder, or AppDataLocation plus "Backups" when that is empty, with a per-database folder named "<name>-<8 hex of the path>". The hash comes from QFileInfo::absoluteFilePath, which does not resolve links. So a diary opened through a symlink or a path with ".." gets a different hash and a different base name. Its backups scatter, and rotation never sees the siblings it should prune.

I want to turn the order around and make it a choice. RotationPolicy loses fallbackFolder and gains two fields. besideDatabase, false by default, picks the beside folder first. dataFolder is the root under which each database gets its own folder. When dataFolder is empty it is "quillmere/backups" under GenericDataLocation, which is XDG_DATA_HOME and usually ~/.local/share. Whichever place is chosen is tried first and the other second, because a backup in the unexpected place beats none. If both refuse, the result is an empty string. I keep one list of places walked in order rather than two branches, so the fallback logic cannot drift between the modes. I could instead drop the beside option entirely, but users who liked backups next to their file should keep that as an explicit setting. The file-menu test already sets it through UserOptions::setBackupsBesideDiary.

For identity I resolve the path with canonicalFilePath, falling back to absoluteFilePath when the file does not exist yet and canonical comes back empty. Both the hash and baseName go through that resolved path, so a backup made via LINK.mdb is named DIARY-… and lands in DIARY's folder. Backups already sitting in an old beside folder stay untouched; I do not migrate or delete them. BackupRunner::startRotatingBackup needs to take and capture a policy so the caller's choice reaches the worker thread.

The tests change a lot. Any test that assumed dir/Backups must now ask backupFolderFor with a policy whose dataFolder is inside the test's temp dir, so nothing touches the real home. The old test of falling back to the data folder becomes two tests. The first pins the default location: with a fake desktop data folder (DesktopDataFolder), the backup lands in share/quillmere/backups/DIARY-<first 8 hex of SHA-1 of the canonical path>. It also checks that an existing earlier backup in dir/Backups is left byte-for-byte alone. It checks that the link name, a linked folder and a ".." path all map to that same folder. It checks that a backup through the link shows up in rotatedBackups for the real path. Finally, a same-named diary in another directory gets a different folder and no Backups folder appears beside it.

The second test is a table over besideDatabase, a blocked beside folder and a blocked data folder. A plain file where the folder must go blocks it. The table pins all eight combinations: the data place, the beside place, or failure. On failure, the message must read exactly "No backup of %1 was made: neither its folder nor the user's data folder can be written to." The message text in makeRotatingBackup probably needs to be checked or updated to say this.

I must also check the window code that starts the opening backup. It has to pass a policy built from the user option. The file-menu test runs both settings and asserts that dir/Backups exists only when beside was chosen.